Windows paths the Linux port handles do not always stay under the prefix. A path with no drive letter, such as a relative one, one starting with a backslash or a slash, or one with a non-letter before the colon, passes through almost unchanged. ".." can climb out of a drive folder, UNC shares are not handled, and bytes above 127 are kept raw instead of being read as code page 1252. Every Windows path should land inside the prefix, the way Windows normalises it. The launcher should also know its own folder as a Windows path only when it really lies in a drive folder, and otherwise run nothing.

Today the mapping turns a path that starts with a letter and a colon into <prefix>/drive_<letter>, and for every other path it only swaps backslashes for slashes. The existing test pins exactly that: ".\a\b" becomes "./a/b", "/abs\path" stays an absolute host path, and "1:\x" becomes "1:/x". So anything without a drive letter resolves against the host file system, not the prefix. ".." is passed through as is, so "C:\..\..\outside" climbs out of drive_c.

I want the mapping to act like Windows' own normalisation, applied inside the prefix. A path without a drive lies on drive C, the system drive, whose root is the port's current folder. "\\server\share\rest" goes under <prefix>/unc/server/share. Backslash and slash both separate, "." drops out, and ".." steps back but stops at the drive root or the share root. Each high byte is code page 1252 and becomes UTF-8, so 0x80 turns into the euro sign and an unassigned byte like 0x81 becomes U+0081. I could patch each bad case separately, for example by rejecting relative paths, but a full normaliser is the only approach that gives one rule for all of them. The header comment needs rewriting to state these rules.

The launcher also works out its own folder from its host path, and that needs the reverse mapping. At present, a launcher path longer than 259 characters gets cut, and the directory is taken from the cut path, which can point at an ancestor folder. I will add a reverse function that returns "X:\..." only when the host path lies inside a drive folder of the prefix. It fails when the path is elsewhere, contains a backslash (which would split differently on the Windows side), is not valid UTF-8, contains a character that code page 1252 lacks, or does not fit. When it fails, the launcher treats its folder as unknown and runs nothing. The long-path fault test turns into a wider case set: cut path, outside the drives, backslash in a name, CJK name, deleted on start, and no /proc. The single log record for these cases should name no folder.

Edge cases the tests should pin: doubled separators collapse; "1:\x" is not a drive and lands on C as a folder literally named "1:"; "C:\a\..\..\b\.." ends at drive_c itself; "\\..\..\x" clamps to <prefix>/unc/x; too-long input still yields "<too long>", and the text-file open still refuses it. For the reverse mapping: "drive_" with no letter, <prefix>/kit, and /usr/bin all give nothing, and a 1252-representable name like "Qoré" converts back to a single byte.

The test fixtures currently save and restore HOTFIX_LAUNCHER_PREFIX by hand. The registry file test just unsets it in teardown, which loses any earlier value. I will move that into one small RAII helper both fixtures hold through a unique_ptr. Its own kVariable constant then feeds kPrefixVariable in this test.

Other code has to follow. The command-line test's unstartable programs must now be named as Windows paths relative to the current folder, since host absolute paths would land on drive C. The module path probably comes back as a Windows path now, so the drive-path start test should map it before copying the binary. The remaining callers of the mapping still need a look for assumptions about relative or absolute host paths.